Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The link's target is left holding the old data, so the user's link is silently broken and later loads through other paths see stale content. Other non-regular things at the path, such as a FIFO, a device or a socket, also get replaced without complaint. A save should write where a load of the same path reads: through links to the regular file they lead to, keeping the link. Anything else should be refused before anything is written, with a clear errno and message.

Today ReplaceFile checks only that the last part of `path` is not empty, "." or "..". It then creates a temporary file in `path`'s folder, writes and fsyncs it, and renames it over `path`. The mode comes from `stat(path)`, which follows links, so a link to a regular file gives its mode to a brand-new file. The rename then replaces the link itself, leaving the old target untouched. The header comment even says so ("A symbolic link at `path` is replaced by the file, its target untouched"). The effect is a save-then-load mismatch as soon as anyone keeps the data behind a link. A FIFO, device or socket at `path` is simply renamed over. A folder probably fails only at the rename, after the whole write has been done.

The cause is that the code never asks what is at `path` before writing. I want a step that runs first. It uses `lstat` to see the entry itself. A missing entry or a regular file is used as is. A folder is refused with EISDIR. A FIFO, device or socket is refused with EINVAL, and a small helper names the kind for the message. For a link, I use `stat` to see where it leads. If it leads nowhere, I report its errno (ENOENT, ELOOP, ...). If it leads to a folder, I refuse with EISDIR; if it leads to any other non-regular thing, with EINVAL.

When the link does lead to a regular file, I use `realpath` to get the final file. I don't read one level with `readlink`, because that would leave me handling relative targets and chains of links myself. The temporary file then goes in the target's own folder, so the rename stays within one filesystem and one directory. Writing in place through the link with O_TRUNC would be simpler, but it would lose the old-or-new guarantee, so I keep the rename. I take the mode from the target, and I rename over the target. If `realpath` fails, I report it through the existing `Failure` helper with "resolving the symbolic link".

There are some edge cases. If `lstat` itself fails, for example because a folder part is missing or not searchable, I return `path` unchanged. Creating the temporary file then fails and reports the system's own reason, which is more useful than guessing. The name check stays on `path` as the caller wrote it. I scope that first `SplitPath` to the `if` so that `folder` and `name` can be bound again from the target afterwards. Every message still names `path`, not the resolved file. `realpath` and `free` need `<cstdlib>`. This check runs before the write, and something could still change between the check and the rename; it is a check, not a lock.

The header comment has to drop the sentence about links being replaced. It should instead describe what may be at `path` and which errno each refusal carries. The Python docstring for save needs a matching sentence saying these cases raise OSError before anything is written.

Tests should cover the following. A save through a link to a regular file leaves the link a link, updates the target, and keeps the target's mode. This should also hold with a relative link into another folder and with a chain of two links. A new path still creates a file. A dangling link gives ENOENT and a link loop gives ELOOP. A folder and a link to a folder give EISDIR. A FIFO gives EINVAL. In each refused case nothing at `path` changes, no temporary file is left, and the message names `path`.